When files picked for a restore come from either side of a full backup, the restore file checks report them as "not in sequence", even when they form one valid sequence. A log backup taken after a newer full backup still continues the chain of the older full. The check should accept this case, so a user can restore to a point that lies across a full backup without a false warning.

Right now PairFindings compares every two counted files. If they come from the same database, it flags them with kNotInSequence whenever RestoreSequenceKey(x) differs from RestoreSequenceKey(y). That key probably reflects the full backup a file rests on, so a full f1 paired with a log whose FDatabaseBackupLSN points at a later full f2 gets flagged. But the log chain does not break at a full backup. A point just before f2's end is reached from f1's chain, and that chain can include a log resting on f2. The chain tests elsewhere expect exactly this kind of selection, for example {f1, l1, l2} where l2 rests on f2.

I'll keep the key comparison as the first check and add a relaxation. The pair is also in sequence if one file is a log (btLog) whose FDatabaseBackupLSN is at or after the other file's FLastLSN, compared with CompareLSN >= 0. In other words, the log rests on a full backup taken after the other file ended. I'll test in both directions because the pair has no order. I won't drop the check altogether, since files resting on unrelated fulls still need flagging. A log resting on a full older than the other file still fails, and I want that. Tests should cover three things: a full plus a log resting on a later full passes; a non-log pair from different fulls still fails; and a log whose base LSN is below the other file's last LSN still fails.